Restoring a copy checks only table names and a few shapes. A file with the right names but different definitions gets through: a CHECK, WITHOUT ROWID, a text total, a code that is not the key, an extra UNIQUE index, empty counters, a word or an infinity as an amount, or no administrator left. Every later issue or report then fails. Such copies should be refused before anything changes, with a Portuguese message naming the table, column or receipt at fault.

Three smaller fixes are also needed:
- A full disk while writing a copy should name the file and the likely cause.
- After a restore, the receipt counter must never fall below a code that a batch already recorded.
- For server databases, the message should point to zelvarin-cli backup and restore, not bare pg_restore.

Backup::check opens the copy, lists missing tables and calls checkShape, which catches extra tables, views and triggers. Nothing compares how the tables are defined. A copy whose tbRecibos has the right name but a CHECK, a TEXT total or no primary key on Cod restores cleanly. The office only finds out when the next issue fails. I want a second pass, checkDefinitions, that runs after checkShape and refuses such copies with a message built on the same "Nada foi alterado" form.

I don't want to keep a second, hand-written description of the schema. Instead I build the program's own tables in an in-memory SQLite from the :/zelvarin/schema.sql resource, so the reference keeps in step with init. I cut each line at "--" and split on ';'. That only holds while the schema has no such characters inside string literals, which I should confirm. For each table in Dialect::schemaTables I then do the following:
- If the copy lacks the table, I skip it, since a later version's upgrade makes it.
- I look for CHECK, WITHOUT ROWID, REFERENCES, GENERATED and " AS (" in the upper-cased CREATE text. Each one refuses the copy only when our own statement lacks it.
- I compare pragma_table_xinfo per column by name. Columns we don't make are skipped, because checkShape already names them.

The column rules need care:
- Types compare by kind only, the part before the parenthesis and upper-cased. A file made before VARCHAR(14) became VARCHAR(18) must still pass.
- The key position must match exactly, with a message for each direction.
- NOT NULL refuses only when the copy has it and we don't. A looser column is harmless.
- A non-zero hidden value means a computed column.
- For unique indexes I compare counts: more in the copy than in the reference refuses. That catches a UNIQUE index reusing one of our index names, such as ixRecibos_Data.

Beyond structure, the copy needs content to stay usable:
- tbCod must have a row.
- The eight amount columns must hold integer, real or null, and nothing with absolute value above 1e300. That refuses 'abc' and 9e999 while accepting an old installation's empty field. The message quotes the receipt's Cod and the value.
- There must be an administrator. When tbuser has a Perfil column, that means any row whose trimmed, upper-cased Perfil is not OPERADOR. In an older file without the column, any user counts.

In settle, the highest Rec is taken from the receipt tables' columns. A receipt deleted since, or a counter set back by an earlier restore, can leave a code that a batch recorded in tbLotes.Recibos above that figure. When antes.tbLotes exists, I scan its Recibos text for six-digit codes and fold them into the highest. Otherwise the counter could hand out a code already issued.

In placeNewFile, a Storage-kind DbError from fill only carries the engine's own words, which don't name the file and aren't in Portuguese. I rethrow it using CopyFailure with the native path of the first free name and "disco cheio ou sem permissão na pasta", keeping the original details. Other kinds pass through untouched. serverMessage is reworded to send people to zelvarin-cli backup and zelvarin-cli restore instead of bare pg_restore. The file also needs QHash for the by-name lookup.

Tests should add rows to restoreRefusesABadCopy, one per rule, each asserting the message fragment. Some rebuild tbRecibos from its own statement with one substitution. Others run SQL: emptying tbCod, a word or infinity as an amount, every user turned OPERADOR. A restore of a copy made before a batch chain should keep the counter above the recorded codes. A write on a nearly full disk should leave no file and name the target.